The second stage's go gives the image a fixed 10 ms before it starts. That is too short when the host sits behind a USB serial adapter, whose latency timer can hold the answer for up to 16 ms, so the image's first output to the terminal is lost. It is also wasted time when nobody listens after the load. Loads should be able to say whether a terminal follows. The go should wait only as long as that case needs, and each packet's answer should be picked up promptly.

Today `imageBaud_` always holds a rate, defaulting to `stage::contactBaud`. So `go` always switches the port, and `send` always computes `goDelay_` from `goDelaySeconds` (0.010). That single value has to cover two cases. With a terminal, 10 ms does not allow for an adapter holding the answer 16 ms and then the driver setting the new rate. Without one, nothing needs the delay except the answer leaving the chip. I'll make `imageBaud_` a `std::optional<int>` with no default. `setImageBaud` will take the optional, and none will mean nobody listens. `go` then switches only when a rate is set. There will be two constants: `goDelayHeardSeconds` at 0.020 and `goDelaySeconds` at 0.002. `send` picks between them by whether `imageBaud_` is set.

`awaitAnswer` pauses a whole millisecond between polls. An answer arrives a long's time after its message, so each packet pays most of a millisecond for nothing. I'll poll every `answerPollMicros` (200 µs) using `clock_.pauseMicros`. The window stays in milliseconds and is converted to a count of polls. In `chooseRate`, the loop that waits out the window for stray 'H' answers to earlier hellos is probably unnecessary. Those hellos went at the contact's rate and read as no answer at the new rate. So a width other than the rate's comes from the adapter, and I'll treat it as not this hello's answer and send this hello no more, since it was heard, rather than keep waiting.

Callers of `setImageBaud` still need a look, to pass none where no terminal follows. The existing test sets an image rate, so it should now expect `goDelayHeardSeconds`. A new test should pin that without an image rate the port is never switched after contact and the delay matches `goDelaySeconds`.